A spin can still start when it shouldn't. A key pressed while the payline viewer is open spins reels that the viewer hides. Events handled just before a requested spin can open a gamble, a jackpot, a take-win collect or another game window, and the spin then runs over it. Spins should wait until none of these is showing.

In request, the code hides the play button, calls w.doEvents(), then disables autoplay and goes on to spin. Whatever doEvents ran may have opened a gamble whose stake has already left the credit, put a jackpot in progress, shown the take-win button, or opened another game window that disables w. The options dialog, for example, could change the current player. So right after doEvents I check the state again. If gambleShowing, jackpotPending, collectPending or !w.enabled holds, I return before autoplayon is disabled. Moving the check earlier would not help, because the danger comes from what doEvents itself runs.

keyPress already refuses during free-spin-off, collect, jackpot and gamble. It misses the payline viewer. The viewer turns keyboard play off, but the tick timer turns it back on. I add viewerOpen, which reads Btnreturn2game.visible(), and include it in the guard. Its declaration goes in the header. Tests should show that a key pressed with the viewer open does not spin, and that a request returns without spinning when doEvents leaves a gamble or jackpot active or the window disabled.